For the flaw detector, grid exports show a different value in a reading's cell than the detailed row shows for the same reading. A-scan readings pick the wrong setup, and B-scan "no value" codes print as numbers. Grid cells should show the detailed row's box-1 value.

Today PrepareDetailedReading rewrites the flaw detector's kind word from the block. The block word keeps its setup in bits 17-21, with the gate-1 alarm above them, and a B-scan's "no value" codes are turned into a value the box texts print as blank. PrepareGridReading has its own branch. For an A-scan it copies ascan.own as it stands, so the setup is read from the wrong bits. For a B-scan it keeps the index word's setup and the raw values. The two exports therefore disagree. Rather than patching the grid branch to copy the detailed logic, I will move that logic into one helper and have both entry points call it. Thickness gauges keep their separate grid path.

The header comments need to say this. The test helper has to accept a full ReadingRecord with its blocks. Tests should pin down several cases. An A-scan whose alarm bits are set must still pick its setup from bits 17-21. A B-scan must use its own word's setup. 0x7FFFFFFD must be blank. 0x7FFFFFFE and 0x000FFFFF must be blank in echo-to-echo mode, and 0x000FFFFF must show 0 in other modes.